The test helper that composes snapshots into one picture for review is called side_by_side, but it can also stack them in a column (the level display test does exactly that). The name misdescribes what it does. I'd like a name that fits both layouts, used consistently in every test that writes these review images, with no change to the images themselves.

Today side_by_side takes an array of images, a gap that defaults to 6 and a column flag that defaults to false. It lays the pictures along a row or a column on the editor's panel colour, and the tests pass the result to test::write_png. Since the column mode exists and is used, the name is only half right. The fix is a plain rename to a neutral word that covers any arrangement. I'm not adding a separate column helper or a wrapper, because one function with a flag already handles both cases. I'm also not keeping the old name as an alias, which would just leave two spellings for the same thing.

The signature, defaults and body stay exactly as they are. Every call site has to move to the new name in the same change, or the build breaks. That covers the three picture-button tests here, the level display (with 6 and true), the choice widget and the text-button tests. I still need a project-wide search for any other callers. Nothing new needs testing: the existing tests should compile and write the same PNG files under the same names.